A long filtering batch cannot be stopped cleanly while a file is being saved. The save loop only pumps pending messages, so a stop request goes unnoticed until the save ends, and the save puts its output in place on its own. Stopping should be honoured promptly during the save, and a stopped or unfinished file should never leave output behind. The output should be put in place only once the caller knows the whole file went through. Saving should also not set up per-thread text buffers that a small file never uses.

Today SaveMGX writes runs of scans (about kSlotsPerRun slots each) side by side on up to threads runs, calls host.processPendingMessages between rounds, and calls file.commit() at the end. That has two problems. A stop request is never acted on inside the loop. And because the function commits by itself, the caller cannot decide when the output lands, or whether it lands at all. I will replace the message pump with host.stopIfRequested(), drop the commit, and return the file, so committing becomes the caller's job. In filterFile the result gets paired with a deferred commit. BatchSave in the converter gets the same treatment, and so does the caller of that converter path, which still needs a look.

I also want to stop building threads-1 strings up front. The bound on runs per round stays the same: `cuts.size() <= runsAtOnce` is what the old `texts.size() + 1` came to. But texts now grows to `cuts.size() - 2` only when a round has that many extra runs, and it never shrinks, so buffers are reused across rounds. `cuts` always holds at least two entries inside the loop, because the loop runs only while `next < scans.size()` and that means one cut gets pushed. So the subtraction cannot wrap. The progress reset stays after the loop, before the file is returned.

Tests should check three things. The bytes written must be identical for thread counts of 1 and several, on both small and large inputs. A stop raised mid-save must leave no output file in place. And output must appear only after the caller commits.